When the program stops, it waits a bounded time for the page server's thread. After that it destroys the firmware customiser whether the server has ended or not. The customiser's destructor also waits for running jobs with no time limit. A stuck job can therefore hang the exit, and a server thread that is still running may touch the destroyed customiser. The stop should finish in bounded time, remove work folders, and never free objects another thread still uses.

Today runSentamo quits the web socket thread and calls wait(kServerStopWaitMs), but it ignores the result. It then calls CDiyFirmware::destroyInstance(). Before this change, the destructor called m_work.stop() and then removed the work folders, so a job that never reaches a stopping point blocks exit forever. If the server thread has not ended, it may still call into an object that is being freed. I want a bounded stop on the firmware side too: shutdown(waitMs) stops the jobs, waiting at most waitMs, always removes the work folders, and reports whether the jobs ended. The destructor keeps the unbounded behaviour by calling shutdown(-1), because jobs use the object.

If either the server thread or the jobs did not end, destroying anything from that point on is unsafe. So I log to std::cerr, flush every stream, and call std::_Exit(exitCode), which skips static destructors and atexit handlers. I use 3000 ms for the firmware wait, so that together with the server's 5000 ms the stop stays under 10 s. Folders that are still being removed by detached jobs need to be tracked as well, so that a stop removes them. A test should check that a stuck job no longer hangs the process exit, and probably that the work folders are gone afterwards.